When several operators queue tasks for displays at the same time, the task-producing paths can collide. Each one reads the next transaction number and then inserts tasks. Concurrent writers can end up waiting on each other, or can fail partway once the write begins. Queuing commands, firmware upgrades and program sends should claim write access up front, so concurrent producers are serialized cleanly and each gets distinct transaction numbers.

Every producer in TaskProducer (produceCommand, produceFirmwareUpgrade, sendPrograms, sendProgramToCheckedDisplays) opens a plain Transaction on db() and then calls NextTransNo before inserting rows into TaskTable. With a default deferred transaction on SQLite, the read of the next number takes only a shared lock. Two producers can both read the same value, and then one of them fails or stalls when it tries to upgrade to a write. On Postgres, the read-then-insert pattern has a similar race unless something orders the writers. The fix is to tell Transaction at construction that the transaction will write, using a Write lock mode. That way the lock is taken before NextTransNo runs and a second producer waits at the start instead of in the middle.

I am passing the mode at these call sites rather than making every Transaction write-locked. Read-only transactions elsewhere should keep their cheaper default. The connection code already sets the busy timeout from the target, now configurable, and has a helper that limits lock waits per driver. I still need to check that Transaction maps the Write mode correctly for both SQLite and Postgres. A test should start two concurrent producers and check that the transaction numbers never repeat and that neither producer fails halfway.